Every test that checks the activity log sets it up by hand. Each one creates a temporary directory, deletes or opens a "Log.txt" inside it, calls OpenActivityLog and CloseActivityLog, and reads the file back in its own way. The loop-lines test does the same. I want one shared way for tests to open, read and close the activity log, so the tests stay consistent and shorter.

Today TestLoopLines holds a QTemporaryDir dir_. In init() it removes any old "Log.txt" from that directory and then calls OpenActivityLog on it. In cleanup() it calls CloseActivityLog. LogSince and LogSize read the file through LogText(dir_). The Wayland, X11, tree-model and loop tests repeat the same pattern, each with small differences: a unique_ptr dir, an isValid check, or a QFile held open to read past earlier output. A small TestLog helper in support/testlog.h, with Open, Close and Text, removes that duplication. I'm taking that route instead of keeping the LogText(dir) free function, because in this fixture the directory exists only for the log. Tying the temporary location to the object that opens and closes the log keeps the path in one place.

For this fixture, dir_ becomes log_. init() calls log_.Open(). cleanup() calls log_.Close() and still does it after StopLoopThread and ClearDisplays, so late writes still land in the log. LogSince and LogSize switch to log_.Text(). Open probably has to start from an empty log, as the old QFile::remove did, so that LogSize() marks and mid() offsets stay correct from test to test. Beyond that, the existing assertions on LogSince should pass unchanged.